The application state now keeps its answer keys private and exposes them only for reading, so every test that reads the keys from the form state as a plain array no longer compiles. The decimal page test also mixes two concerns: it checks page behaviour in-process, and it drives all 57 leaves of the 小数运算 tab through the external driver, pulling in driver-only helpers and the catalogue. The decimal page test should build against the new state interface, rely only on the shared test support, and cover only the page itself: marking, hints and the generate-and-submit round.

Today the decimal page test reads `form.state.mainKey[i]` directly. It does this to check the key a generated question carries, and to fill the `Text6` boxes with right answers before handing in. The state type now hands out its keys through an accessor instead of a public array, so each of these reads has to become `mainKey()[i]`. The same is true of `secondKey` in the other page tests and in the shared page checks. These are mechanical edits. What they test stays the same: the key at position 0 still has to equal the expected decimal, and positions 2 and 6 still get the wrong "1" while the rest get their keys.

The larger question is `everyLeafThroughTheDriver`. It scripts the driver with `tab`, `seed`, `click`, `type`, `press` and `dump` commands for each of the 57 exercise types from `ExerciseCatalogue::tab(3)`. It checks that `Frame1(4)` is visible, that `Picture14` is hidden, the caption rule (a 小数 prefix for addition types other than 10以内加法), ten questions ending in "=（", and then a full-marks `Label13` message after typing the dumped keys back. That is a test of the driver and the catalogue, not of page 4. It is the only reason this file includes `catalogue.h` and `driver_support.h`, and the only user of the local `decimalTypes()` and `caption()` helpers.

I could keep the sweep and just port it to the new includes. But then the page test stays tied to the driver's command vocabulary and dump format, and to a hard-coded count of 57 that moves whenever the catalogue gains a leaf. The other page tests are dropping `driver_support.h` and `page_commands.h` in the same way, and one of them drops its own hard-coded type count of 25. So I remove the sweep here, along with the two helpers and both includes, and rely on `test_support.h` alone for the practice harness, `seededValues`, `right` and `wrongPrefix`. Dropping the sweep from this file only makes sense if every-leaf coverage through the driver lives with the driver tests. I still need to confirm that it does there, or add it, before I call this done. I also update the file's header comment so it no longer claims to cover every leaf.

On edge cases, none of the remaining tests depend on anything I am removing. The keyed table still drives `click` plus `handIn` on `Command10`. The timed round still ticks `Timer1_Timer` 35 times and then checks that `Command10` and the `Text6` boxes are disabled and that `Label14` shows `wrongPrefix` plus the key for indices 2 and 6 and `right` elsewhere. The one thing to watch is that the accessor returns something indexable by `int` and comparable to `QString`. Binding the result to a reference, or calling it inside a loop, must not dangle if it returns by value. Indexing a temporary within one expression is fine.

Beyond this file, the shared fraction, proportion and fraction-to-decimal checks, and the money and time page tests, need the same accessor change and the same include cleanup. The build files probably also need a look, so that this test no longer links against driver support it no longer uses.

The tests left here should keep pinning down three things. A correct decimal typed into `Text6[0]` is marked right. A misplaced point draws its likely-cause hint. After timing out and handing in, wrong answers show the prefix with the true key and right answers show the `right` mark. Keys read through the accessor must match what the page displays and judges, so the accessor adds no copy that can drift from what submit checks against.